The test-blob helpers in the CalvaneBlob code write pointers and references as `Type &name` and `Type *name`. The rest of the project's C++ binds the symbol to the type (`Type& name`), so these files stand out, and every edit near them produces formatter noise. I want the helper sources and headers brought in line with the project style: `&` and `*` attached to the type in parameters, return types and range-for variables, and trailing comments realigned where needed. Nothing the helpers build or read should change. Every record must come out byte for byte as it does today.

The record builders in this file (record10, record11, record15, record22, record24, record27, record28, record30, record33, record35, record36, record38) all take their non-scalar inputs by const reference. The same is true of the anonymous-namespace helpers put_u16s, put_u32s, largest_index and lsc_record, except that put_u16s and put_u32s take the Record by non-const reference. All of them spell those references right-aligned, as in `const PlaneMap &map`. The range-for loops do the same, as in `const LegacyTable &t` and `const auto *array`. The Record class they chain into also returns `Record &` from u16, u32, u64, f32, raw, text, length and size_field. So the left/right style runs through the declarations, the definitions and the fluent interface alike. The code works. The problem is only that it disagrees with the project's preferred left-aligned style, so any touch here either keeps the odd style or mixes both.

I'm treating this as a purely mechanical restyle. Every `&` and `*` in a declarator moves next to its type, and nothing else moves. Offsets, loop bounds, the `version >= 101` and `version >= 102` branches, the round8 and max padding in the length calls, and the zero-fill in put_u16s and put_u32s all stay exactly as they are. I'd rather not mix in any cleanup, such as folding record28 and record33 further. That would turn a reviewable-at-a-glance change into one that needs real checking of byte layouts.

The formatter is the cleanest way to get there rather than hand edits. It also keeps future edits from drifting back. One edge case is the `// clang-format off` region around the one-line Record::u8/u16/u32/u64/f32 definitions. Those lines keep `Record &Record::...` because the formatter is told to skip them. I'll leave them alone rather than hand-fix a region that is deliberately excluded, though it is a small visible inconsistency. Another edge case is left alignment with multi-declarator lines. `int* a, b` reads as if both are pointers. I should scan for declarations that combine a pointer or reference with a second name. The ones I know of, like `uint16_t a = 0, b = 0` in LegacyTable and `array_1, array_2` in R15Entry, declare no pointers, but the whole set still needs a look.

Because headers declare the same functions, they have to change in the same sweep. These are the record28/record33/record10/record11/record15/record22/record24/record27 prototypes and the Record class with build_blob, build_blob_raw, seal, to_string, checksum_form, walk and record31. Changing only the definitions would leave declarations and definitions spelled differently. In the Distortion struct, the trailing comments sit in a column. Once the formatter re-lays that block, the `w_v101` comment shifts by one space to line up with its neighbours. That is cosmetic and expected. The other source that implements Record (put, get32, word_sum, raw, text, length) also gets the same treatment outside its clang-format-off block.

Semantics cannot change, since `T &x` and `T& x` are the same declaration to the compiler. Still, default arguments such as `version = 101`, `with_list = true` and `end = nullptr` must survive reformatting untouched. A reflowed long signature like record15's or record36's must keep its parameter order. I'll compare the signatures in headers and sources after formatting to be sure they still match and link.

No new test is needed for behaviour. What should be pinned down is that the existing tests build and pass unchanged. The blobs built from these records should hash or compare identically before and after. Running the formatter in check mode over these files should also report nothing left to change, so the style holds.